After a staff file loads, creating the first new record reads every existing id of that kind again, although the load already gathered all of those ids. The first new record after a load should reuse what the load collected, so it does not pay for a second full scan.

Today the reader's finish step collects a kind_ids for staff and for each item kind, with originals copied where needed. It hands them to first_temporary_id only to set records.temporary_id_counter, and then throws them away. Later, next_temporary_id goes through next_id_of_kind with records.indexes.staff_ids or the matching item_ids entry. Those indexes probably start out empty, so the first call rebuilds them by reading the whole current and original lists. That duplicates work the load has just done.

I'll add start_temporary_ids, which takes the vector by value. It sets the counter exactly as before, then moves each kind's current and original ids into the index's read along with the lists they came from. Staff sits at position 0 and item kinds follow at 1 + the kind's value. That order matches first_temporary_id's documented order and the reader's push order, and it needs to stay aligned. The counter has to be computed before the ids are moved out. Tests should pin down that the counter value is unchanged and that the first next_temporary_id after a load returns the same id as before for staff and for each item kind.